Right now the station list belongs to the window's widgets. The radio session can't add a station itself, and it only hears about list changes because the window forwards model signals to it. I want the session to own the stations. It should load them from and save them to "Player.dll" in the data folder, and the window's lists should only be views of them. Adding a station should save the file, tell the user, and select the new entry.

Today RadioSession keeps only a reference to playback::StationList. It learns of changes through stationListChanged(), which PlayerParts calls when the QListWidget's model emits rowsInserted, rowsRemoved, modelReset or dataChanged. The data lives in a window-side StationModel that FrmFM builds before the player exists. I'll make the session hold a StationListModel built from folders.data plus "/Player.dll", plus a reference to the MessageBoxes from Services. The constructor will connect rowsInserted, rowsRemoved, rowsMoved and modelReset to a lambda that calls playback_.LstStations_Click() to refresh the counter and then emits stationsChanged(). I'm dropping dataChanged because the counter follows length, not content. I'm adding rowsMoved because a reorder should still reach clients. With that, stationListChanged() and the wiring in PlayerParts can go.

addStation(name, url) calls model_.add. If the file can't be written, add throws platform::Error, so no message box shows and no selection happens. On success it shows "Successfully added the new station" with MsgInformation, selects row count()-1, and calls stationSelected() so the player and currentStationChanged keep up. FrmFM has to run ComposeStations after PlayerParts so that session().stations() exists, and StationLists takes the model instead of the data path. Tests should check that an add saves the file, shows the box, selects the last row, and emits stationsChanged. They should also check that a failed write leaves the list unchanged with no box shown.